The trafl trajectory reader should split a line into items at blanks only. Today it also splits at tabs, carriage returns and line feeds, so a header written with tabs counts as a frame, and a coordinate line ending in a stray blank is accepted. The line feed should stay on a line's last item and should show up in the conversion error for a bad real value.

The capacity limits should act in a fixed order. A point is converted before the point buffer is found full. A frame is stored, counted and reported in the progress line before the frame count is refused.

Right now `read_trafl_wo_bonds` splits every line with `split_string(line, " \t\r\n", ...)`. Tabs, carriage returns and the line feed all act as separators and never reach an item. A line with five items is taken as a header. Coordinate lines are first checked as a whole with `nItems % 3 != 0`. Then, before each point is converted, `nPoints + 1 >= MAX_POINTS` is tested. The frame limit `nFrames >= MAX_FRAMES - 1` is tested before the slot is filled, so the last frame never gets stored, counted or reported.

The format is blank-separated, so the separator set should be just " ". Several behaviours follow from that on purpose. A tab-separated header becomes one item and is not a header, so such a file yields zero frames. The last item keeps its "\n", so a bad real value in the final column prints as "y\n" in the real-value message. A trailing blank before the line end leaves "\n" as a fourth item, and that line then fails as bad coordinates. The ordering of the limits also needs to change, because the order of the checks decides which message a borderline file gets.

I could keep the up-front `nItems % 3` test and only change the separators. But then a full frame followed by " 1 2 3 4" would report a coordinate error instead of too many atoms. I would rather go point by point. A missing item within a triple counts as one that does not convert, which folds the modulo check into the conversion loop. Each point is appended, and the buffer is declared full once `nPoints >= MAX_POINTS`. This keeps the accepted maximum at MAX_POINTS - 1 points, as before, but converts the point that reaches the limit first. So a malformed 90,000th point gives "error reading coordinates", while a well-formed one gives "too many atoms". For frames, I move the check after `nFrames++` and the progress report, as `nFrames > MAX_FRAMES - 1`. The table has MAX_FRAMES slots, so storing the extra frame stays in bounds, and the accepted count is still MAX_FRAMES - 1.

Edge cases to keep in mind: a file with exactly 89,999 points per frame must still read, including across two frames. A file with exactly 149,999 headers must read and return that count. One more header must exit with code 1, after the "reading frames 150000\r" line and before the "too many frames" line. A line holding only its line feed is now a single item, and it probably falls into the coordinate path as a failed conversion. I should check whether any real inputs have blank lines between frames.

Other expectations move with this. In the malformed-input suite, the binary trajectory case probably no longer finds any five-item line. It should then fail at the frame-selection step with "out of the table 0" rather than the energy message, and I need to update it. The reader test should pin down the tab-header and plain-text cases returning 0, and the real-value message with its embedded line feed. It should also cover the trailing-blank line, the MAX_POINTS boundary with valid, four-item and malformed extra points, and the MAX_FRAMES boundary, capturing stderr for the accepted case and matching the exact progress-then-fatal output for the rejected one.